Double has two readers of a number word, `atof` and `atofWhole`, and they behave the same. Both refuse a word of which only a leading part is a number, such as "1.2.3" or two values glued together, and both give the same result on every other word. Carrying both names invites the question of which one to call, and it keeps a test whose only job is to check that the two agree. I want a single reader, `atof`, with the same strict rule, and the docs, tests and callers that name `atofWhole` updated to name `atof`.

Today `Double` has both `atof` and `atofWhole`. The test now named `AtofWholeReadsAWordOnlyWhenTheWholeWordIsOneNumber` shows they are the same function in practice. Its first loop runs a long list of words through both and expects equal return values, equal definedness and equal values. The list covers "NaN", "-", the infinity spellings, "1e400", "1,5", "0x10", "12abc", "" and "infinity". Its second loop expects both readers to refuse every leading-part-only word and to leave the 42.0 in place. So the strict rule ("a word is a number only if the whole word is one") is already what `atof` does. The separate name only says so a second time.

The need is simple: one reading rule should have one name. Doc comments in other headers (`fieldToDouble` in the file-line reader, the `Point` extractor) point to `Double::atofWhole` as the rule. Readers of the code should find the one function that parameter values, blackbox outputs and cache files all go through. I could instead keep `atofWhole` and drop `atof`. But `atof` is the name parameter reading already uses, and the rule belongs to it anyway, so I keep `atof` and retire the other name. Any caller that still calls `atofWhole` needs a look and a switch to `atof`. Probably the function itself goes away, or at most stays a thin alias, but the cleaner outcome is that it goes.

In this test file, the comparison loop becomes meaningless once only one reader is left, so it goes. The leading-part-only loop reads each word with a single `Double d(42.0)`. It expects `atof` to return false and `d` to stay defined at 42.0. Then, as before, it checks that the stream extractor `>>` fails on the same word and leaves 42.0 untouched. The check of the configured texts stays as well. With `_infStr` set to "Infinity" and `_undefStr` to "undef", `atof("-Infinity")` must give -DBL_MAX and `atof("undef")` must give an undefined value. These now go through `atof`. The test name drops "Whole", and the comment no longer sets "parameter value (atof)" against the other reader.

The round-trip test also reads `roundTripString()` back with `atofWhole`. It switches to `atof` and keeps the same check: the text read back is the same defined value. This makes sure the shortest round-trip text still parses under the single strict reader.

What the tests must pin down is the strict rule itself. Every leading-part-only word is refused with the old value kept and still defined. The extractor follows the same rule. The configured infinity and undefined texts are read whole. The tests for a number with a typo, in other files, rely on parameter values being read by this same rule. That is another reason to leave a single, clearly named reader.